When the windows look wrong, for example opaque and cut to their outlines instead of translucent, nobody can tell whether the program saw a compositing manager on the desktop. Users need a `--verbose` option that reports on standard error what the program finds about compositing.

Today ParseOptions knows --headless, --exit-after-first-frame, --help, --version and the value options such as --device, and nothing else. The window system can already answer whether a compositing manager runs, and it can report a change. None of that reaches the user, so a bad look cannot be traced to the desktop. I add a Verbose boolean to TOptions, parse --verbose next to the other plain switches, and describe it in KardoHelp in the same two-column style. In OpenWindowSystem, when the display fails to open, I return right after the error message so the new reporting never touches a failed system. Otherwise I print the current state once and hook OnCompositingChanged, so starting or stopping a compositor later is reported too.

I keep this a flag and not an environment variable, to match how the other options work. Headless runs probably never reach this path, which still needs a look. Tests should pin down that --verbose sets Verbose, that Verbose is false by default, and that the help text lists the option.